Every frame the back buffer is cleared to black twice when a slide is drawn directly into it: the render host clears, then the slideshow layer clears again to the same black. That redundant full-screen clear wastes fill rate. Only one clear should happen per frame, with the picture unchanged.

Right now RenderHost::Render always clears target and depth to 0xFF000000 before calling the root's Render. DS_SlideShow_Light::Render computes the off-screen pass count inline by summing BackgroundPasses over the drawn objects and adding one if the layer NeedsOwnPass. When that count is zero, the layer draws straight into the back buffer and, I understand, clears it itself to the same black. So the host's clear is wasted only in that case. I'll move the pass count into a private const BackgroundPasses helper so Render and a new public ClearsBackBuffer query share one definition and cannot drift apart. The host then skips its clear when the root reports that it clears.

The helper dereferences current_ and its layer, so ClearsBackBuffer must check both first. With no slide or no layer it returns false and the host still clears. The host's clear also covers depth, and I still need to confirm the layer's own clear does too. Tests should check one clear per frame when passes are zero, and that the host still clears when there are off-screen passes or no current slide.